Opening a large photo freezes the picture window for seconds: it stops redrawing and shows no sign of work until decoding ends. The window should keep painting itself under a busy cursor while the file is read and decoded. A second load must not start meanwhile.

Today CPhotoView::Load reads the file, runs m_decoder, and stores the result in one call: the picture, the path, the file's time and size, and a released render cache. The page calls it on the window's thread, so a big file blocks the event loop. I want the view's API split into halves. The first is DecodeFile, a const function that only reads and decodes and touches no view state, so the page can run it on a worker thread. The second is Take, which adopts the result on the window's thread. Load and Take should share one private Keep, so the path, stamp, size and render cache are set the same way in both. The decoder must be safe to call from another thread. I state that in the header but still need to confirm it for PictureDecoder.

One subtlety is m_decodes. DecodeFile is const, so the counter moves into Decode and Take. This means it now also counts reads that fail. Moving picture state into the view only in Take keeps the promise that a failure leaves the previous picture and path in place. The page side needs a loading flag, so a second open reports that a picture is still being opened. A test should pin down that failure keeps the old picture and that Take refreshes the stamp and rendering.